At very large stream counts (around 100,000 streams), a finished utility placement keeps holding data that is only needed while it is being solved: its own list of segment pointers, the pooled hot and cold values, the process surplus, and the interval membership. The target curves are being slimmed the same way, and this object should follow. Once the solution and loads are computed, it should keep only what its results need. Pinch points must come out exactly as they do today: only at interior process temperatures, and never at a boundary that only a utility brings.

Right now `Calculate` runs the LP, calls `ComputeResults` and `AssignUtilityLoads`, and returns with everything still in memory. `m_segments`, `m_pooledHot`, `m_pooledCold`, `m_processSurplus` and the membership inside `m_intervals` all stay alive until `Reset`. The one later user of `m_segments` that I know of is `FindPinchPoints`. It rebuilds a sorted list of the process (non-utility, `nKind != 1`) inlet and outlet shifted temperatures. It then keeps a lowest-value boundary only if that boundary's temperature lies strictly between the first and last of those and is found by `binary_search`. That dependency is the only thing stopping me from freeing the segments.

So I move that test forward. At the end of a successful `Calculate`, a new step builds the same sorted process list once and stores a per-boundary flag for every boundary 0..n-1. The flag is set only when the process list is non-empty, the temperature is strictly inside its range, and the temperature is an exact match. The same step then frees the membership, swaps `m_segments` and the three vectors with empty ones so their capacity is really released, and leaves the flags behind. `FindPinchPoints` keeps its loop over interior boundaries and its `dValue` tolerance check, and reads the flag in place of the search. It also guards against an index beyond the flag vector, so an empty vector simply yields no pinches. I prefer this to keeping a slim copy of the temperatures, because a flag per boundary is far smaller and the comparison logic stays exactly as it was. `Reset` has to clear the flags alongside the other members.

One edge I need to check is the early-return paths in `Calculate`. The new step runs only on the successful path, so after a failure the flags stay empty and `FindPinchPoints` would report nothing, whereas before it searched the segments. Before doing this, I also need to confirm that nothing else reads `m_segments`, the pooled vectors, `m_processSurplus` or interval membership after `Calculate` returns.

Tests should show that pinch temperatures are unchanged on problems with a process pinch, and that a utility temperature sitting at a lowest-value boundary is not reported. The two ends of a threshold problem must give no pinch. After `Reset`, no stale flags should remain. It is also worth checking that the segment and pooled vectors are empty once `Calculate` succeeds.